The console records a live session's stream to a file, but nothing plays it on screen. The live session should feed a player in the video window as the data arrives. Replaying the stored stream and the playback buttons (play, pause, fast, slow) should also drive a real player, so users can actually watch the video.

Today a live session in the console test writes the stream file and updates statistics, and the progress bar stays at 0% with no span. ControlPlayback only forwards the action to the core session and returns early without one. Command 1022, the stored-stream replay, falls into the default branch and does nothing. I want the video window to keep a live feed beside the stream file and hand each received chunk to a player, reached through the player library. The library is initialised in Startup with the window's winId and released in Shutdown. Feeding beside the file, not reading the file back, keeps the live view at the stream's pace. Playback control then drives whichever player is active, the live one or the replay's, even when there is no session.

The players draw into X11 windows. Under Wayland with DISPLAY set I default Qt to xcb. On other platforms (offscreen, which the tests probably use) I set ZR_VIDEO_BACKEND to memory so rendering still runs. Because that setenv does not overwrite, an explicit ZR_VIDEO_BACKEND still takes priority. Shutdown must stop the replay before it releases the library. UpdateButtons enables stop and the playback buttons during a replay when no session is open. The test should check three things during a live session. The window has a live feed, its fed-byte count turns positive within a bounded wait, and a player exists.